The network snapshot namespace test checks the snapshot's host name against the machine's own host name, read by the same kind of call the snapshot makes. If the snapshot ignored the host name, or filled it from the wrong source, both sides could still agree and the test would pass. The test should instead set a distinct, known host name that only the snapshot could pick up, and expect exactly that. It must not change the real machine's host name.

Today the test builds sources that enumerate adapters inside a scratch network namespace, calls TakeNetworkSnapshot on the test thread, and compares info.Host with Platform::GetHostName(). That comparison is close to circular. Both values come from the same host, so the check says little about whether the snapshot reports the name it should. I want an expected value the test picks itself.

I can't call sethostname on the real machine. The clean way is a private UTS namespace: unshare(CLONE_NEWUTS) gives the calling thread its own host name, and sethostname then changes only that one. I don't want to unshare on the gtest thread, because the rest of the process would keep running in the altered namespace. So I take the snapshot inside a std::async task with std::launch::async, which gives it a fresh thread. That thread unshares, sets a name like "qv-snapshot-" plus the pid, and calls TakeNetworkSnapshot there. Any threads the snapshot starts from that thread share the new UTS namespace, so the host name the snapshot reads is the one the test set. The adapter enumeration still goes through ns.RunInside, so the network side is unaffected.

If unshare or sethostname fails, for example without the needed privilege, I throw a std::system_error built from errno. It surfaces through get() and fails the test clearly, instead of the test comparing against a name that was never set. That needs the sched.h, cerrno, future and system_error includes, and HostName.h is no longer used. The assertion then becomes simply info.Host equal to the chosen string.